When the bifurcation diagram, or its key and legend samples, goes into a vector picture such as a saved or exported image, it comes out as the raster version. The branches are pixel staircases. The current point, the folds and the marker at the top are blocky bitmap shapes, and the labels are glyph pixels rather than text. The picture should be true vectors. Rectangles should be rectangles, text should be selectable text, branches should be smooth lines through the real curve with the same dash pattern, and the point, folds and marker should be round and sloped. Scaling the picture should then not show steps.

Today every piece of the diagram is written against a generic surface S and walks pixels. DrawBranches and DrawSubcriticalBranches call DrawCurve, which steps column by column from a zero or fold column and turns the curve into rows of pixels under a CurvePen. DrawMarker fills the triangle at the frame's top row by row, each row reaching one pixel less. DrawPoint and DrawFold stamp bit patterns with FillBits: kPointInside, kPointRing and kFoldDisc. DrawText paints glyph cells. When the surface is a canvas that records vectors, all of this becomes thousands of tiny rectangles, so the picture has stair steps and no real text.

I'd rather not write a second, separate drawing routine for the vector case. I'll keep DrawBifurcationDiagram as the single layout path and branch inside the primitives with if constexpr on VectorSurface<S>. DrawDiagramVectors is then only a CanvasSurface over the canvas handed to DrawBifurcationDiagram. Rectangles already pass through the surface, and DrawText gets its own vector branch that emits real text in the glyph cells. Only the shapes that are stepped in raster need new code. The raster path stays exactly as it is for every other surface.

For the branches, DrawCurveVectors takes the A range rather than columns. In DrawBranches that runs from 0 to the value at the plot's width. In the subcritical case the dashed inner branch runs from kFoldA to 0 and the solid outer branch from kFoldA to the same end. A sign is skipped when the fold's row is off the plot, matching the raster `continue`. The curve is refined recursively until the chord's midpoint deviation is within 0.02 px and no segment is longer than 4 px, with a depth cap. That cap matters because sqrt has an infinite slope at A = 0. The polyline is clipped to a box whose right and bottom are inset by the pen width, so the square pen stays in the plot. Dashes follow walked length measured as |dx|+|dy|, because that is what DrawCurve's pixel walk counts, so the two renderings dash alike. A zero period means a solid line. Reversed or non-finite ranges draw nothing.

The marker becomes one filled polygon. Its top corners are height−1 pixels beyond the left column and beyond column+k, and its bottom corners are at column and column+k, height rows down. That matches what the rows build. The point becomes an ink disc with a white disc of radius half−k inside it, giving a ring one font pixel wide. The fold becomes a single ink disc. Both use the same MarkCorner placement and the same off-plot early return, so the bool results and the label placement that depends on them do not change.

Other places need work too. The dialog has to register vector drawing on the plot, on the key swatches (through CanvasSurface and DrawDiagramKeySwatch) and on the legend swatches (plain FillRect). It also needs a const DrawDiagram(Canvas&) overload that builds the same parameters, with ShownA, and the same trail as the on-screen path. The plot widget needs SetPlotVectorDrawing. The glyph header has to include CanvasSurface for the concept. The key swatch's own shapes probably reuse these primitives, but that still needs checking.

Tests should pin several things. A raster surface must give byte-identical output to before. On a recording canvas, the branch polylines must stay within tolerance of x = ±sqrt(A) and inside the inset box. Dash lengths and phase must match DrawCurve's on and off counts along the walk. The marker polygon must have the four expected corners. Point and fold must return false off the plot and draw nothing. Text must come out as one text item per label.